The scanner-in-keyboard-mode setup that the keyboard-wedge output tests use is written inline in their own test file. It builds a simulated scanner, ends a read session with "Keyboard Wedge On", starts the wedge output and ticks it. Other tests that need a scanner already in keyboard mode, typing into something other than a key recorder, cannot reuse it without copying the setup. I want that setup shared by any test that needs it. This file should keep only the key recording, and its existing wedge tests should behave exactly as they do now.

Right now this test file defines a `WedgeMachine` struct. It owns a `test::SimulatedScanner`, a second `sim::SimulatedSerialPort` opened on the scanner's ports for the read session, a heap-allocated `AppState`, a `RecordingStatus`, a `RecordingKeystrokes`, `FakeDialogs`, and the `KeyboardWedgeOutput` under test, which gets the state, the scanner port, status, keys and dialogs. `EnterKeyboardMode` opens the session port on `SimulatedScanner::kPort` and writes "RO" with a byte 1 and then "LP". It reads everything back, closes the port, sets `session.WedgeMode` and starts the output on the same port. It succeeds only if `Start` returns true and the device reports keyboard mode. `Tick` clears the recorded events, advances the scanner clock half a second, calls `output.Tick()` and returns what was typed.

The trouble is that all of this lives in one file, and the keystroke sink is welded in as a member. Any other test that wants a scanner in keyboard mode, for instance one feeding a different keystroke implementation, would have to copy the session sequence and the wiring. The part worth sharing is the machine: scanner, session, state, status, dialogs and output. How keys are captured is this file's concern.

So I'll move the machine into a shared support header as `test::WedgeMachine`, built from a reference to whatever keystroke sink the caller provides. Here a small local `RecordedWedge` holds a `RecordingKeystrokes` and the machine, and its `Tick` clears the recorder, ticks the machine and returns the recorded events. I could have kept the recorder inside the shared fixture, but then it could never drive a different sink. I could also have made the fixture generic over the sink type. A plain reference is simpler, and it matches how `KeyboardWedgeOutput` already takes its collaborators. The shared `Tick` must keep the half-second clock advance before ticking the output, because the per-tick expectations in the cases table depend on that pacing.

Construction order matters. `keys` has to be declared before `machine` in `RecordedWedge` so the recorder exists when the machine binds to it and, probably, hands it to the output's constructor. If the order were reversed, the machine would hold a reference to an unconstructed object. The "cannot type" test sets `keys.canType = false` after construction but before `EnterKeyboardMode`. That works only if the output checks `canType` when it starts rather than when it is built. The current code passes keys by reference and that test already relies on it, so keeping a reference keeps that behaviour.

The other work is the new header itself, plus the build files so that header and any source file for it are compiled into the test support. The includes this file no longer needs (`<memory>`, the fake dialogs, the recording status and the simulated scanner) go away, since the shared header brings in what the machine uses. Every test body is rewritten to reach state, scanner, status, dialogs and output through `wedge.machine`, and keys through `wedge.keys`.

No behaviour should change, so the existing assertions are the check. The tests still pin down:
- per-tick typed keys for each end code and chunk size, an empty buffer and nothing left in the port;
- nothing typed while `WedgeMode` is off, with all 16 bytes still waiting;
- `Start` opening and `Stop` closing the port, with `Start` failing once the port is unplugged;
- a single exclamation/OK dialog across two starts when the desktop cannot type.
If they all pass unchanged, the move kept the semantics.